The PPMd encoder can emit a repeat match of up to 287 bytes. When such a match starts shortly before the decoder's window first fills, the decoder loses its whole unflushed window and the output is corrupt. PPMd matches must never write more bytes than the decoder is guaranteed to have free.

Right now kMaxPpmMatch is 255 + 32, the full range of the length byte. The decoder writes its window out only when fewer than lz::kMaxItemBytes (260) bytes are free before an item. So with, say, 261 to 287 bytes free, no flush happens. A match as long as the free room, or longer, then runs the write position onto or past the unflushed data. The decoder takes that as a whole window already written, and the data is lost. I could make the decoder flush at 287 instead. But its margin is the same for both block kinds, and other decoders that flush at 260 would still break. It is better to cap the encoder at lz::kMaxItemBytes - 1, which always fits when at least 260 bytes are free.

Runs top out at 255 + 4, so a static_assert that kMaxPpmRun stays within the new cap keeps them covered. The LZ encoder has the same edge: a 260-byte long match with both distance bonuses starting with exactly 260 free. Its length caps need the same one-byte reduction at every call site. The decoder comments should then describe the margin as a contract that writers keep. Tests should place a 400-byte repeat at several free-room values just before the 4 MB mark. For PPMd these are 261, 272, 286, 287 and 300, and each should give exactly one match and a byte-exact round trip. For LZ, 260 free at levels 1, 3 and 5.